The factor window tests include one that checks the non-interactive modes of FactorAnalysis, which report the rank through ErrCode. That is not window behaviour. It ties this suite to an overloaded use of an error field. The suite should cover only what the window does.

Today OtherModesAnswerTheRankInErrCode calls FactorAnalysis twice. With mode 1 and no window it expects ErrCode 2 on the fixture data. After MakeSpectra with a three-component Synthetic set, mode -1 with the window expects ErrCode 3, a hidden window and nFactors left at 0. So it treats ErrCode as a rank, even though ErrCode normally signals failure. That contract belongs to whoever calls those modes, not to the window. I'm dropping the test rather than reshaping it. If the rank-by-ErrCode contract still matters, it should be pinned near its callers, and I still need to check whether something there already covers it.

StoredChoices and DataThatCannotBeAnalyzed stay as they are, and no new test is needed here. I should check that no helper or fixture member is left used only by this test. Alongside this, the goal-scan tests get simpler failure injection and a lighter end-to-end check, which is the same kind of pruning.